The benchmark file for drawing a big bitmap onto a canvas names its `benchmark::State` parameter in lowercase (`state`). The rest of the project capitalises parameter and local names: `Mode`, `Corner`, `W`, `H`, `Dest`, `Small`, `Row`. The lowercase name is the odd one out. It makes the file read inconsistently and trips naming-convention checks. The project is bringing such names into line across sources and tests, so this file should follow the same convention. Every benchmark must keep measuring and reporting exactly what it does now.

Every benchmark function here takes a `benchmark::State&` named `state`. That covers `Draw` and the wrappers `BM_ResampledCorner`, `BM_ResampledWhole`, `BM_BandsWhole`, `BM_ResampledLargeDest`, `BM_BandsLargeDest` and `BM_ResampledEnlarge4`. The wrappers pass it on, or loop over it in `for (auto _ : state)`. `Draw` also writes the `dest_px` counter through it, and `BM_ResampledEnlarge4` reads `state.range(0)` to pick the draw mode. Most other names in the file are already capitalised (`Mode`, `Corner`, `W`, `H`, `Dest`, `Small`, `Row`, `X`, `Y`), though the local `map` is lowercase too. The same clean-up is under way elsewhere, for example `left`/`top` becoming `Left`/`Top` in `TCanvas::Draw`, so I want this file consistent with that.

The fix is a pure rename of the parameter to `State` in each function, plus every use inside the bodies. I am not touching `benchmark::State`, which is the library's type name. The same goes for its members `counters` and `range`, and for the `_` loop variable, which follows the library's idiom. The benchmark function names stay as they are because the registrations refer to them. `Map()` and the local `map` are outside the parameter rename I'm doing. I'll leave them so the change stays about `State`. They may deserve a look in a later pass.

The one thing to check is shadowing. Inside each function, `State` now spells both the parameter and, unqualified, nothing else. The type is always written as `benchmark::State`, so there is no clash. I'll still scan the file for an unqualified `State` or a `using namespace benchmark` that could make a declaration ambiguous. The counter key `"dest_px"` is a string and stays as it is, so reported output keeps its column name.

Nothing else should need to change. The registrations probably pass argument ranges such as the draw-mode range read by `range(0)`, and they refer to function names, not parameter names. Behaviour is identical: same loops, same `ClobberMemory` calls, same destination sizes such as 3000 by 2000 and 2000 by 1600.

There is no behaviour to pin down with a new test. The check is that the benchmark target still builds and every registered benchmark still runs and reports `dest_px` where it did before. If a naming lint is wired into the build, it should now pass for this file.